The link_cli sources do not share one formatting style. Some files put short single-statement ifs, loops and functions on one line, while others spread them over several lines, and namespace-closing comments are spaced differently. The whole project should follow one consistent clang-format style, so that diffs only carry real changes.

In this file, hexDigit is a one-statement function spread over four lines. The length guard in parseHex is an if with its return on a separate line. The closing namespace comment has a single space before the slashes. The other link_cli sources show the same habits, and another file already puts a one-line body such as hexByte on the same line as its signature. The cause is that no shared formatter setting has been applied. I want short bodies and guarded returns kept on one line when they fit, and two spaces before trailing comments. Function opening braces should stay on their own line.

This is purely whitespace. hexDigit still returns the second character of hexByte's result. parseHex still rejects an empty text or one longer than maxDigits. Running the formatter across every affected file is better than hand-editing one file, because hand edits drift again. The existing tests should pass unchanged. A format check in CI could keep the style fixed.